When another install or uninstall already holds this account's install state, the Installer gives the player no sign that it is waiting. It should wait, and after a moment say so. With a window, it shows a box whose button ends the run. Unattended, it prints one line and ends. Either way it exits with status 1, and the usage text should describe this.

Right now the Installer's main opens the log, logs the running dir, and moves on to taking back what killed runs left. It goes from there to proposing a folder. Any step that takes the account's install state lock blocks quietly while another install or uninstall holds it. The player sees nothing and has no way to give up. The uninstaller has the same gap. I'm giving both one shared hook, InstallStateWait::install, called once right after the log opens and before any step that might wait. It takes whether the run is unattended and the exit code to end with. I'm not handling the wait at each place that takes the lock. Those places are many, and they are spread across the shared helpers, for example the shortcut code in utilities.

For the Installer, the unattended flag is the existing `unattended` and the exit code is 1. That code already means "did not install or was stopped", so the usage text grows to list "stopped waiting" under status 1. The uninstaller gets its own StoppedWaiting code instead. The update window will probably show the wait on its progress line. A test should check a few things. A short wait shows nothing. A longer wait shows the box, or the single line when unattended. The button, or the unattended case, ends the run with 1 and leaves nothing half-written.